The benchmark that times saving best results still calls the old free function with a null parent and checks a plain bool. The best-results code is being reworked, so the benchmark must follow it while still timing both the "does not enter" and the "enters" paths.

Today the benchmark calls updateBestResults(nullptr, score, BestResult) twice. One call uses a score of 0, which cannot beat any row of a fresh table, so only the read path runs. The other uses ever higher scores and aborts if the bool result is false. The surrounding rework moves things toward objects that get their dependencies passed in, such as the clock given to AnswerRecorder and the services and player given to MainWindow. Saving best results is probably moving the same way, into an updater object whose update call returns a result with a saved field instead of a bare bool.

I create one updater before both report calls and let the lambdas capture it by reference. The "does not enter" case never writes, so sharing the updater does not disturb the fresh table that the rising-score case depends on. Keeping a single instance also keeps object construction out of the timed rounds. The abort check now reads .saved. The report labels still say updateBestResults, so the timing names stay comparable across runs.